The extension's type objects are made once per process and kept in globals, and the buffer export path keeps its own global native buffer type set at module start. That ties every type to the process rather than to a module object. It breaks down when a module is executed more than once, for example after a reload or in another interpreter. Types should belong to their module, and an instance should find its module's state from its type. On PyPy, where types cannot be tied to modules, lookups on hot paths such as per-scan spectra should stay cheap.

In this PyPy-side platform file, nothing today relates a type to a module. `start_exports` takes a native type it ignores and only records the views module name. `export_values` takes no type at all, because PyPy builds exports through the Python views module. The platform header is gaining three calls: `module_type`, `module_of` and `module_state`. On CPython, `module_type` uses `PyType_FromModuleAndSpec` and the lookups use `PyType_GetModuleByDef`, or `PyType_GetModule` with a def check before 3.11. This file has to supply PyPy's versions. `start_exports` loses its type parameter, and `export_values` gains one, which is unused here.

PyPy has no `PyType_GetModuleByDef`, and cpyext types are never freed, so a type per module object would leak and could not be traced back to its module anyway. So here the type stays process-wide. `module_type` makes it on the first call, stores it in the caller's `kept` slot, and returns a new reference each time. I record the first module object for each `PyModuleDef`, keeping a reference to it for the process's life, as the type is kept. I also cache its `PyModule_GetState` result, because the state address does not move, and this avoids a crossing into the interpreter on every lookup. A small vector searched by def is enough, since a process loads one or two definitions. `module_of` and `module_state` ignore which type it is beyond using its name in the error: they find the def's entry, or raise TypeError "no module holds the type '%s'".

On ordering: if `PyModule_GetDef` fails, I return null before making anything. I reserve the vector's room before `PyType_FromSpec`, so the `push_back` after it cannot throw once the type exists. Only a def not yet known is recorded, and because `kept` is already set, a second module object of the same def gets the same type. `module_of` still names the first module object, and its state is the one every instance sees. That is the documented PyPy behaviour, not something to hide.

Callers change too. The registry now keys entries by spec so one entry serves many types, `make_type` takes the module, and callers of `export_values` must pass their module's native buffer type. Tests should pin down several things on PyPy: repeated `module_type` calls return the same type; `module_of` and `module_state` return the first module and its state, even after a second module object of the def is made; and an unknown def raises TypeError.